Today a command buffer refuses only the single draw, dispatch or trace whose bind failed, and it still submits the rest of the recording. Work that ran before the refusal, and work bound again afterwards, still reaches the device, so a frame can run half its work, and one view can even use another view's constants. A recording that holds refused work should fail as a whole and never be submitted. Its refused-work count should go up once per failed recording, and a later recording should run normally.

The header comment on get_refused_work_count says the count is made of each refused draw, dispatch and trace, each staged constant upload that could not be made, and each failed recording. Of those, submit_command_buffer refuses only the failed recordings: a barrier with no room, or a driver that could not begin or close. So after a refused bind, the dispatch recorded earlier still runs and later work goes on being recorded. Tests currently count 2 for two refused dispatches, and a Bind-time fault still lets the first dispatch write its result. I want refused work to fail its recording instead, so the count becomes a number of failed recordings, each counted once. Texture uploads that could not be made count too, and so does work given to a buffer that was never begun or is already closed. submit_command_buffer then refuses both a failed recording and one not closed.

This changes callers. The renderer should log "did not run" only when the count did not move, since refused work was already reported where it was refused. The denoiser path fails as a pass failure. Tests should pin that the count stays at 1 when work is bound again and dispatched, that nothing in the failed recording runs, and that the next recording runs whole.